The gauge host command line has no way to tell whether two gauge modules behave differently. Today I can only compare in ways that do not answer "does B draw the same texts as A for the same frames?", and that question comes up for every rebuild. I want a diff command that takes two modules. It should replay a scenario, or sweep the variables the gauges read, and compare what each module produces. It should report any differences, optionally as JSON. It should exit with status 1 when they differ so scripts can gate on it. Separately, inspect should offer a one-screen summary and a disassembly of routines in AT&T or Intel syntax, in place of the full listing.

The command layer is a variant of option structs, one per subcommand. Each struct has a parser that turns the raw CLI fields into it, and an entry point that the dispatcher picks via `std::get_if`, or for compare via `std::get` in the final fallthrough. A diff fits that shape, so I add a `DiffOptions` with paths `a` and `b`, an optional scenario path (where "-" means stdin), a `sweep` flag, an optional gauge name, and `json`. I put it in the `Command` variant ahead of `ServeOptions`. The dispatcher's final fallthrough assumes compare, so diff needs its own `get_if` branch before serve. I add the matching raw struct and an `addDiffSubcommand`/`diffOptions` pair. The default source of frames is A's built-in scenario, falling back to a sweep when there is none. The gauge defaults to each module's first. I note on `diffCommand` that a difference means exit status 1. The reason is that it is a result, not a failure, so the `Outcome` has to carry it without being treated as an error; how that works still needs a look.

For inspect I add `summary`, `disassemble` and an `AsmSyntax` defaulting to att, pulling in `reports/routine_code.h` for the enum. These probably conflict with each other and with `findingsOnly`, so the parser should reject combinations. Tests should pin a few things. Identical modules exit 0 and differing ones exit 1. A scenario given on stdin is read. A module without a built-in scenario falls back to a sweep. An unknown syntax name is refused.